Some tests that trigger the error handler without pointing it at a temporary folder end up writing the real error log next to the test binary, and nothing notices. I want the suite to keep that log untouched and to fail loudly whenever a test writes it.

Today the test main only sets the locale, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS(). Some fixtures redirect the program directory on their own, for example with setProgramDirForTests and setProgramTerminator in SetUp and TearDown. Any test or fixture that forgets to do this lets an error report land in errorLogPath() beside the binary. So I will make the whole process write its reports into a temporary folder before the tests run, through redirectErrorReportsOfTheProcess. The fixtures move to a scoped ErrorReportScope member, which replaces the paired set/reset calls and cannot miss the reset.

A process-wide redirect alone would hide a stray write instead of reporting it. So I also record whether the log beside the binary already existed before the run. If it did not exist and exists afterwards, I print its path to stderr and return EXIT_FAILURE, even when every test passed. I do not fail if the file was already there, because a log left from an earlier run is not this run's fault. The check works at file-existence level only, so a write that appends to an existing log goes unnoticed. That is the limit of this guard.